Opening an encrypted diary, and every change made to its key file, takes in whatever diary.key or the sync tool's copies of it happen to contain. It does this without asking whether that content was written by someone holding this diary's key. Copies are folded in before the diary is even unlocked, and a changed or foreign file can be merged as if it were the owner's. I want only key files that verify under the diary's key to be adopted or merged. Anything else should be set aside, with a notice the user can read. A diary keyed anew must also seal its titles under the new key.

Today `unlock` starts by folding the conflict copies of diary.key into the live file. At that point no key is known, so nothing can be checked. It then opens the key file held in memory with the secret. `foldKeyCopy` reads both files and calls `KeyFile::merged` on them without any verification. `foldConflicts` folds key copies even while the diary is locked. `removeKeyFile` deletes whatever stands at the key path. The helper `current()` in the encryption code compares only the diary id before building on the file on disk. So every path that takes in a key file trusts its bytes as long as the file parses. The cause is ordering: folding happens before there is a key to check it against.

My plan is to reorder `unlock`. It reads diary.key afresh and tries the secret on it, keeping the slot that opened it. If the file also `verifies` under the resulting key, it is adopted as is. If it opens but does not verify, I keep only the way in that opened it (`keptTo`) and set the rest aside. If the live file does not open, I try each version 2 copy. A copy counts only once it opens and verifies. If the live file also verifies under that key, it is merged with the copy; otherwise the live file is set aside. A version 1 result is upgraded. The file is written only if its bytes changed, and the copy that opened the diary is removed. Folding the remaining copies happens last, now that `m_key` exists.

I considered keeping the old "fold first, then unlock" order and only adding a verification step to the fold. That cannot work, because the fold has no key to verify with before unlock. The alternative is to set aside the live file, which would drop a valid key file that simply came from another computer. Merging needs the key anyway, so `merged` takes `*m_key` now.

For changes made while unlocked, I add `refreshKeyFile`. It rereads the file on disk. If the file is absent it returns the held one. If it is version 2 and verifies, it is merged with the held one. If it is unreadable junk or does not verify, it is set aside, the held file is written back, and the call throws a DiaryError saying so, so the caller can try again. `turnOff`, `rekey` and `removeKeyFile` go through it. `current()` goes away in favour of it. `foldKeyCopy` checks the copy first and rejects it with the set-aside message. In `foldConflicts`, the accumulated notices go out through `setAside`, and key copies are no longer touched while the diary is locked. Messages collect in `m_notices` through `rejectKeyFile`. Where the message becomes the text of a thrown DiaryError, I drop it from the list so it is not reported twice.

Rekeying also means titles sealed under the previous key must be sealed again. `convertTitles` therefore reseals a title when `DiaryTitles::sealedBefore` says the previous key sealed it, even though it already looks sealed. `finish` and `needsFinishing` in the encryption code probably need the same awareness for days. I still need to check that.

There are several edge cases. A missing diary.key with no copies still returns false. A budget (`KdfBudget`) caps how many derivations the key files may cost, and may throw. A copy that does not parse is skipped in the unlock loop and left for the later fold to set aside. Tests should alter a copy or diary.key in several ways: a turning-off mark, a stripped slot, a raised counter, a link pointing outside, another owner's file, and an old file. Each should show that the altered file is set aside with a notice, the diary still opens with the owner's secret, and the held key file is what remains on disk. The conversion test should also stop a rekey at every write and confirm that every day reads and finishes under the new key.